Several sources, this notification test among them, do not follow the project's formatting style. Some lines run well past the column limit: long string concatenations, process start arguments, SQL setup strings and a ternary argument. There is also a stray double blank line after the includes, and a trivial accessor is spread over several lines where the style keeps it on one. Please bring these files in line with the formatter so a format check passes cleanly. Later diffs should then show only real changes, not layout noise. Behaviour must not change at all.

The notification test class is laid out by hand in places. In `AliciBaslat`, the path built from `QTest::currentDataTag()` sits on one long line. So does the `m_alici.start` call that joins the receiver script path, `m_alinan` and the extra arguments. The database helper passes a single long CREATE/INSERT string to `TestSunucu::Sql` with `.arg(db)` on the same line. The SMTP test calls `AliciBaslat` with a ternary whose two branches sit on one line. `Istekler()` is a one-statement getter written across four lines, and there is an extra blank line before the class.

None of this is a bug. These lines are simply not what the project's formatter produces, so running it rewrites them. The scheduling code, the schedule tests and the log reader have the same kind of over-long lines. I am fixing them all together so the whole tree is formatter-clean in one step. Doing this by hand, file by file, would only drift again. Reformatting with the project's formatter gives wrapping that is the same everywhere and that a check can enforce.

The wrapping follows the formatter's usual choices. A long argument breaks after an operator and is indented under the open parenthesis. When the first argument alone is too long, the break goes right after `(`. A ternary breaks before `:` and lines the colon up under the `?`. A method chain such as `.arg(db)` moves to its own indented line. A short inline getter collapses onto one line. I should check that the string literals survive exactly, above all the non-ASCII `"yedekci:gizli şifre"` credential and the SQL with its backquoted `%1`. The formatter must not split a literal or touch the encoding. It breaks only at tokens that were already there and changes only whitespace, so the meaning stays the same.

No logic changes here, so no new test is needed. What matters is that the existing suites still build and pass unchanged: the notification test with its data tags and receiver process, and the schedule tests with their crontab and systemd comparisons. A format check over the tree should then report nothing to change.